The test file for the text-file reader does not follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first, and the access specifier in the `ReadTextFile` fixture is not indented. The file should match the project's formatting style so that formatter checks pass and diffs stay clean.

This test file includes "platform/files/text_file.h" in the project-header group after the system headers, alongside "platform/files/utf8.h" and the test support headers. The usual convention, and probably what the formatter's include ordering expects, is to put the header under test first, in its own block. That also proves the header compiles without relying on anything included before it. Separately, `protected:` inside the `ReadTextFile` fixture sits flush at column zero, while the style appears to want access specifiers indented by two spaces. The reason is that the class body is indented by four.

I can fix this by hand, but ideally the project's formatter config produces exactly this. That would keep other test files from drifting the same way, and it is worth checking that the config covers them. Nothing changes in behaviour. The includes stay the same set, so the existing tests pin the outcome: they must still build and pass unchanged.